When a result file record carries a DataImage value far longer than any real signature, for example a crafted line ending in thousands of '<' characters, reading it still costs a full key search for every signature key. Such oversized values should simply yield no signature, while the other fields of the record still load.

Today RecordFromLine passes the DataImage value straight to TDataImage::FromText whenever the key is present. FromText probably searches that text for each of its 161 keys, so a value thousands of characters long makes every search scan the whole thing. A real signature, 161 keys with their numbers, stays under 3 000 characters. I'll read the value once, compare its size with an 8192 limit, and build record.Image only when the size is within it. Otherwise Image stays empty. That leaves plenty of headroom over genuine signatures and is cheaper than cutting the value short or teaching FromText to give up early.

The fields before DataImage must still come through. The new "OverlongSignature" case in the RecordLine partial-read table pins this down. It has Main_Size 9, Main_Code 5, the MD5, and a DataImage of 10 000 '<' characters, and it expects no image. Like the other cases, it runs with escaping both off and on.